The editor's main program cannot be built in configurations where the Qt-based process helper header is not shipped. The entry point includes that header and uses its program class directly, so the build fails even though the lower-level process-table functions are still there. The editor should build and run either way, keeping the same behaviour: starting programs, opening documents, reading exit codes, being told when a child ends, and terminating children.

Right now main unconditionally includes platform/process/qt_programs.h and declares a pemo::process::QtPrograms, which it hands to state.programs. When that header is absent, nothing compiles. I want to keep using QtPrograms wherever it exists, so I'll pick it with __has_include and give it a single name, EditorPrograms, that main uses. That way the rest of main doesn't branch. The alternative is a build flag, but that would need wiring in the build files. A header check follows whatever is actually present.

For the fallback I'll write a small pemo::editor::ProgramPort implementation over the child_processes functions, in an anonymous namespace so it stays local to this file. It maps start to startCommandLine(...).pid, and exitCode to childExitCode with value_or(0). terminate becomes terminateChild(pid, 0). openDocument checks existingHostPath first and then launches the quoted path. whenEnded matters most: notifyOnExit probably fires on a watcher thread, so I queue the callback onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the editor's callbacks on the window thread. It is worth checking that the ProgramPort signatures match these overrides exactly. A test should pin down two things in a build without the Qt header: the end-of-process callback runs on the GUI thread, and opening a nonexistent path returns false without starting anything.